When a file fails to read, the fault report names the field, its byte range and the records it sat in, but not the offending value. A mismatch should also say what the field held and what it must hold. An invalid value should say the value and the limit it passed, such as a vertex index against the part's point count, whenever the reader knows them.

Today FieldFault carries a cause, the byte range begin/end, the field name and the enclosing places, and nothing else. ReadCursor's Mismatch and Reject feed Fail, which keeps only the first fault. So the reader often knows both numbers at the point of failure, but they are lost. I'm adding found and expected to FieldFault as doubles so that integer counts and real values both fit. I'm also adding a has_values flag, because zero is a legitimate value and cannot serve as "unknown". Header users also get driver/words_for_people.h. That is probably for wording these values in messages, but what it provides still needs a look.

Threading the values through Fail would touch every caller. Instead I add Mismatch and Reject overloads that fail first and then attach values. A pending flag, set only when Fail actually records, stops a later failure from stamping its numbers onto the earlier fault. Reject's limit defaults to 0 when no limit applies.

Tests should check three things:
- A mismatch carries its found and expected values.
- A second failure leaves the first fault's values untouched.
- A value-less fault keeps has_values false.

Call sites such as the vertex index checks still need switching to the new overloads.